Several rendering files each define their own copy of the vertex attribute locations. The draw queue, the shader, the text renderer and at least two drawables each declare the position slot themselves, and both the queue and the shader declare the queued matrix, tint and texture-offset slots. Nothing ties these copies together. If one drifts, the shader binds its inputs to one location while the arrays feed another, and that fails silently on screen. The locations should be defined once and shared by every file that uses them. The queue's sampling choice also has a vague name and should be renamed to say plainly that it uses the texture's own filters.

Right now the draw queue file declares kPositionAttribute as 0, kProjViewModelAttribute as 1 (the four matrix columns take 1 to 4), kTintAttribute as 5 and kTexOffsetAttribute as 6. The shader file declares the same numbers under the names kQueuedProjViewModelAttribute, kQueuedTintAttribute and kQueuedTexOffsetAttribute, and it pins "position", "queuedProjViewModel" and "queuedTint" to them with glBindAttribLocation. The two sets agree today only because someone kept them in step by hand. The glyph text code goes further and hardcodes 0 for its position array.

I'll put all of them in one header under the shader's names, since those say the slots belong to queued draws, and include it everywhere. In the queue, setUpStream and the glVertexAttrib4f reset in flushQueuedDraws then use the shared names. The reset matters. It sets the tex-offset attribute's current value back to (0, 0, 0, 1) after a draw from enabled arrays, because immediate draws read the mark from there. So it has to name exactly the slot the shader binds "queuedTexOffset" to, and sharing the constant guarantees that. The quad and the triangle/point drawables drop their local kPositionAttribute, and the text VAO uses the constant instead of the literal 0. The shader's comment on binding now covers all the inputs, not just position.

While I'm here, Sampling::asTextureSays becomes textureFilters. The old name hid the fact that the texture's mipmaps are included. The enum's comment in DrawQueue.hpp, the default argument of queueTriangles, the Run default, the fallback in queueTriangles when there is no texture or no sampler support, and the call site in SpriteAnimationComponent all change with it. No behaviour should change. A useful check is a shader build followed by glGetAttribLocation for each input, confirming it matches the shared constants, plus a queued draw mixed with an immediate draw to confirm the tex-offset mark still reads as unset afterwards.